Grouping thousands of layers at once is slow. When a Group is made, every selected member is copied one after another into the new group's space, and for large selections this copying takes most of the operation's time. Grouping a very large selection should finish noticeably faster by using the other cores. The result must stay exactly the same: members in the same order, at the same place on the page, with the same recorded facts and the same bounding frames. Small groups should behave as they do now.

Today `Page::group` gathers the members, computes the box `around` them in the parent's space, and takes `base` as the group's origin on the page. It then walks every member in one loop. For each member it sets `origin` to where that member lies relative to `base` and calls `moved.addChanged` with a `place` callback. The callback moves the copied layer's frame to `origin`, widens the `inside` FrameBox with it, and returns `Page::marksKeptByMove`. Everything runs on the calling thread, one layer at a time. With thousands of members, this loop is most of what a Group costs.

The copies do not depend on each other, so I want to split the member range into runs, copy the runs on the pool through `parallelFor`, and join the results in order. `LayerList::Made` is getting a `join` that appends another Made's copies, but only when the earlier copies fill whole leaves, meaning their count is a multiple of 32. That rules out arbitrary chunking. I'll use a fixed run length of 1024, so every run except the last fills whole leaves, and the last run is always the one appended at the end. I'll move the existing loop into a helper, `copiedRun(members, from, to, base, inside)`. Each run then gets its own `origin` and its own `place` closure, so no mutable state is shared between threads. Each run also writes into its own slot of two vectors: one of Made results and one of FrameBoxes.

Because each run has its own FrameBox, FrameBox needs a way to merge another box's extent. I'll add an overload that takes the other box's min and max edges. This should behave exactly as if this box had taken the other box's frames itself. A default-constructed FrameBox should probably act as an identity under this merge, so I need to check its initial values. In practice every run here is non-empty: the number of runs is the ceiling of the count over 1024 and the count is large. The main thread then joins the Mades in run order and merges the boxes into `inside`. This keeps the member order, and therefore `marksOfAll` and the group's frame, the same as with the serial loop.

The threaded path pays off only for large selections. Below 4096 members I'll keep the single serial call, so small groups take the same path as today, just inside a helper. The caller changes to a single call to `copiedInto`, while `base`, `inside` and everything after the copy stay as they are.

Copying allocates layer nodes from `SlotPool`, and each allocation takes the pool's mutex. Several threads each making a thousand nodes would contend on that lock at every node. The new `SlotPool::Batching` addresses this. While it lives on a thread, that thread takes slots a batch at a time and hands back the unused ones when the last Batching on that thread goes. I'll create one at the top of each run's task. The nesting count takes care of a worker that runs several runs, or a caller that already holds a Batching.

For tests, I want a Group of more than 4096 members compared against the serial result: the same layers in the same order, with the same frames relative to the group, the same group frame, and the same marks. A count that is not a multiple of 1024 exercises the short last run. A case just below the threshold checks that the serial path is unchanged. The pool side already has a test showing that batching threads hand out distinct slots and give back what they did not use.